A component that relays object messages (data changed, object about to be deleted, sub-objects dirty, object exchanged) to user event handlers can crash when one of those handlers frees the component. This happens, for example, with a window that closes along with the object it shows. After the handler returns, the component still reads and writes its own fields and fires further events. Once any handler has freed it, the component should stop touching itself, so that such windows can close safely from inside these events.

In TCustomTarnMess::Exchanged the code fires FOnSObjExchanged and then FOnExchangeObject unconditionally. After that it compares FWatchedObject with Message.Obj, assigns the new object and fires FOnSetNewObject. Dispatch works the same way. On OM_SobjToBeDeleted it fires the handler and then clears FWatchedObject if GoesWith matches. On OM_SobjSubsdirty it fires and then calls SubObjectsChanged when FWatchedObject is set. Any of these handlers can free the component, and each of those follow-up steps then reads freed memory.

The project already has LifeWatch and TLifeFlag::TWatch for this. I take a watch before the first Fire and test Alive() before every later use of this. In Exchanged that means the second event and the watched-object swap. In Dispatch the watch goes before the switch, and I guard the FWatchedObject reset and the SubObjectsChanged call. Cases that only fire a single event and break need no check, because nothing of this is touched afterwards. Alive() has to come first in each condition so that FWatchedObject is never read after a free. I could wrap the whole body in a try with a deferred free, but that would change ownership semantics. The watch keeps the change local and matches what the other controls use.

A test should free the component inside each handler: FOnSObjExchanged, FOnExchangeObject, FOnSobjToBeDeleted and FOnSobjSubsdirty. It should check that no later event fires and that nothing crashes. A second test should leave the component alive and confirm that FWatchedObject still swaps or clears as before. I should also still check what follows the OM_SObjExchanged case and the other switch cases for later uses of this.